When another program destroys the run's window while a frame is being drawn into it, the run does not say that the window was closed by another program. It ends with a generic "the display was lost … refused a request on the window, error N" line instead, and users who close or kill the window from outside get a confusing error code.

The window code also still relies on run-stopping and output-ending machinery that the rest of the runtime is dropping in favour of a simpler output and messages layer. It should work without that machinery and report lost and unstartable displays through the same simpler path.

Today the window display installs its X error handlers indirectly. `X11Watch` calls `dlopen` on libX11, with `RTLD_NOLOAD` when it only wants a library the video driver already loaded, or loading it eagerly so the handlers are in place before SDL's first connection. It then looks up `XSetIOErrorHandler` and `XSetErrorHandler` with `dlsym` and restores the previous handlers in its destructor. Before `SDL_Init`, `watchLocalXServer` parses `DISPLAY`. It opens a throwaway non-blocking connection to `/tmp/.X11-unix/X<n>`, trying the abstract name first and then the filesystem one, and passes the descriptor to `waitsOnDisplayServer`, so a stop's time bound leaves out the time a local X server waits for a CPU. `idle` waits through `waitFor(..., true)` so a stop ends the wait early, and `holdUntilClosed` loops `while (!stopAsked())`. Endings go through `endAsLost` and `cannotStartNow` from endings.h.

The other pieces of the runtime are moving away from all of that. The Runtime constructor now opens its outputs in one step, and the endings, pending and targets headers leave its includes. The outputs header now covers the files a run writes, its messages and the signals that end it. With no stop to honour and no stop bound to measure, the socket probe, the stop-aware wait and the `stopAsked` loop have no purpose. I drop them. `idle` becomes a plain `poll` on the X connection with `kIdleMs`, and `holdUntilClosed` becomes an unconditional loop that ends only through the paths that already end the process. I still need to check that closing the window during the hold does end the run through `displayLost` or a key. Lost and unstartable displays become a message printed with `say` followed by `endNow` with `kDisplayLost` or `kCannotStart`, from output.h.

For the handlers I call the X functions directly. The file already includes the X headers and reads `ConnectionNumber` from the SDL window info. Linking libX11 means it is loaded at start-up, so the first watch, made in the `WindowDisplay` constructor before `openVideo`, is in place before SDL connects, which is what `load = true` used to arrange. The second watch, made after the window exists, goes back on top of whatever SDL installed, and destruction still restores the handlers in reverse order. The build probably has to link libX11 explicitly now, and that needs a look. I avoid keeping dlopen around "just in case", because without the stop machinery it is only complexity.

Now the actual bug. `onRequestRefused` maps a refused request to `kWindowClosedByOther` only for `BadWindow`. When another client destroys the window, requests that name it as a window fail with `BadWindow`. But presenting puts pixels into it as a drawable, and those fail with `BadDrawable` for the same `resourceid`. That case falls through to the generic message with its error code. I accept either error code, still requiring `runWindow != 0` and `e->resourceid == runWindow`, so a refusal about some other resource keeps the generic report. I also extend the comment to say why both errors appear.

On edge cases: `poll` returning -1 on an interrupt is non-zero, so it just leads to a `pump(0)`, which is harmless. Refusals while the window is still being made still go to `noWindowNow` before the window check, because the `windowStarting` branch comes first. Non-X drivers still take the `connection_ < 0` branch and use SDL's own wait. The socket-related refusal tests for standard output, the listening and unconnected cases, go away with the output rework.

A test should destroy the run's window from a separate X client while frames are being presented and expect the "closed by another program" ending rather than an error-code line. It should cover the window-request case as well as the drawing case. A second check should show that a display which cannot be reached still ends with the no-window line and the cannot-start status.